The benchmark's --pairs option accepts garbage silently. A non-numeric, zero or negative value quietly becomes 1, and huge values are taken as given. Also, whether --pairs wins over --quick depends on the order the two appear on the command line. Bad --pairs values should be rejected with a clear error, and an explicit --pairs should always win regardless of argument order.

Right now `pairs` starts at 3, and --quick overwrites it with 1. --pairs parses its value with `std::atoi` and clamps it to at least 1. So "--pairs abc", "--pairs 0" and "--pairs -5" all run one pair without any complaint. And "--pairs 4 --quick" ends up with 1 pair, while "--quick --pairs 4" ends up with 4. I want --quick to set only a flag, and `pairs` to start at 0, meaning "not given". After parsing finishes, and before the run loop, a 0 resolves to 1 under quick and 3 otherwise. I also want to keep --quick's scale change as it is.

For validation I'll use `std::strtol` with an end pointer. The whole argument has to be a number in the range 1 to 100, and anything else prints a message on stderr and exits with status 2. The cap of 100 is a sanity bound, and because of it the cast back to int is fine. I should check that <cstdlib> is included. Tests should cover "4x", "0", "101" and "" being rejected, and "--pairs 2 --quick" giving 2 pairs in either order. They should also check that plain --quick still gives 1 pair and no flags gives 3.